The sprite codec is getting AVX2 inner loops for decode, encode and pixel counting, for processors that have AVX2 but not AVX-512. The codec tests only run two ways: the widest loops and the portable code. On an AVX-512 machine, the AVX2 loops would never be exercised. Every codec test should also run with the AVX2 loops alone.

The decode tests should also catch any read past the end of the compressed data. Wide loops work close to the end of the input, and a vector's spare capacity can hide such a read from a sanitizer build.

The Codec fixture is parameterised on a bool. SetUp calls codec_avx512::SetEnabled with it, and TearDown turns AVX-512 back on. The instances are named "Wide" and "Portable". The dispatch code now picks codec_avx512 when Available(), and otherwise codec_avx2. That covers CanDecodeDirect, DecodeDirect, CountPixels and Compress. With only AVX-512 switched off, the "Portable" run on an AVX-512 machine would actually run the AVX2 loops. Meanwhile, true portable code would go untested there.

I am replacing the bool with a three-valued TPath: Wide, Avx2 and Portable. Wide enables both sets of loops. Avx2 disables AVX-512 only. Portable disables both. TearDown restores both. The name generator maps each value to its label, so filtering and reports stay readable.

I considered a separate AVX2 suite that skips when the processor lacks AVX2, and chose not to. A single instantiation keeps every test covering every path. Where a set of loops is missing, that run simply checks the next one down, and the comment says so. The benchmarks follow the same scheme: their portable wrapper disables both sets of loops, and an AVX2 wrapper disables only AVX-512.

The second concern is reads past the end. DecodeDirect hands most tiles to the wide loops, then finishes scalar on the last tiles, whose chunk bytes reach the end of S. A mistake in that cut-off would over-read. Passing the TMyByteArray itself lets a read past size() land in the vector's spare capacity, where the sanitizer sees nothing.

So the Decode helper copies the file into a heap block of exactly File.size() bytes, held in a unique_ptr<uint8_t[]>, which needs <memory>. It then calls DeCompress with the pointer and size. I still need to confirm that DeCompress accepts that pointer-and-size form; if not, it has to be provided. The existing tests then pin down the requirements in all three paths: golden files decode and encode exactly, the fast codec matches the bit-by-bit reference on seeded random input, and hostile headers are handled. An over-read at the tail now shows up under a sanitizer.